Ending all tasks from the main task can deadlock. If one task's prepare-to-die hook waits for something that a second task holds, and that second task needs the task manager (for example to read a task's name), nothing can move. Two smaller faults exist as well. The time-since-kill reported for a dying task can be missing or wrong. A task started from a plain body, or the main task, can report that it is not responding right after it started or woke from a sleep. The task tests should also fail within a shared time limit instead of hanging.

Today `VTaskMgr::KillAllTasks` walks the task list while it holds `fLock`. For each started task it waits out the starting phase and calls `DoPrepareToDie` right there, still under the lock. It then marks the task dying. A hook is user code, and it can block on anything. Suppose it waits for a critical section owned by a task that is itself calling `GetName`, which takes the manager's lock. The two threads then wait on each other for good. The fix follows how destructors are already kept out of that lock. Under the lock I only gather the tasks whose state is at least `TS_STARTING` into a vector of `VRefPtr<VTask>`. The references keep each task alive after the lock is gone. Then I release the lock and call `Kill()` on each one. I chose `Kill` over repeating the wait, the hook and the marking inline, so that there is a single path for killing a task. I still need to confirm that `Kill` does the wait-while-starting, runs the hook only once, and marks the task dying the way the inline code did. The loop with `PurgeDeadTasks`, `YieldNow` and the timeout check stays as it is.

The kill tick is the second problem. `_MarkDying` changes the state to `TS_DYING` first and stores `fKillTick` only afterwards. A reader that sees the task dying can therefore read a tick that has not been written yet, and `IsDying(&ticks)` probably computes its answer from whatever is there. I move the stamp in front of the state change and make it a compare-exchange from 0. That way the first stamp wins, and a second kill cannot move the time later. Since 0 means "no stamp", a clock reading of 0 is stored as 1. Two other paths need the stamp too, because they reach death without `_MarkDying`. One is a forced death in `_BecomeDead`, which is how the main task dies at `DeInit`. The other is the failure branch of `Run`. If `_MarkDying` loses its state exchange after stamping, the stamp still comes from before any state change, so it remains a valid lower bound.

Responsiveness is the third problem. `fLastExecutionTime` is only updated in the hook loop after `DoIdle`. A body task, or the main task, never gets a fresh value. I will add a small note-execution helper and call it in the main task's constructor, when `_Run` starts, and after `Sleep` returns, including the zero-delay yield. The rule is that a task polling with sleeps counts as alive each time it comes back. While in the constructor I also read `VProcess::sInstance` once with acquire ordering instead of reading it twice.

On the test side, the local `Gate` and the scattered 60000 and 600000 waits move to a shared testing header. That header has one hang limit, and its `Wait` returns whether it finished within that limit. `SleepOutsideATaskReturnsAtOnce` should ask for ten times the limit. If it joined its thread, a regression would hang the suite. Instead it detaches the thread and shares the gate through a `shared_ptr`, so the gate outlives the test.

New tests should pin down each fix. For the deadlock, the victim's hook opens a gate and then takes a section that the holder keeps while it calls `GetName`. The hook waits for the section only up to the limit, so a regression fails instead of hanging. After that, both tasks must be `TS_DEAD`. For the tick, a reader spins on `IsDying` over about twenty rounds. The ticks it sees must never exceed the time since just before `Kill`. For responsiveness, the check accepts a false answer only when a full second has really passed, so a slow machine does not fail the test. In the lifecycle test, the main task's death after `DeInit` must report a tick no older than the end.